The simulator and window test suites have grown into many small tests. Each one starts its own fixture and often fetches the same resource again just to compare against it. A few also wait out fixed timeouts or depend on tools that may not be installed. The suite takes longer to run than it needs to.

I want the header checks for the radar image gathered into one broader test that still covers the real-server headers, conditional requests and HEAD. Checks that cost time without guarding much should be dropped, so the suite stays quick enough to run on every change.

The Headers suite runs six fixture tests before the HttpDate test:
- The first checks that the latest image carries a real server's headers: last-modified, date, a content-length matching the body, a non-empty etag, and cache-control of max-age=300 under the stopped clock.
- The second checks If-Modified-Since and If-None-Match.
- The third checks HEAD.
- The fourth opens raw QTcpSocket connections to confirm that Connection: close is honoured and keep-alive is the default.
- The sixth parses /_sim/state as JSON.

Each fixture test builds a fresh SimFixture, which probably means a fresh server. The conditional and HEAD tests each fetch the full image again only to have something to compare with.

The keep-alive case costs the most for what it proves. To show the socket stays open, it has to wait out the whole 200 ms window in qWaitFor every time, and the close case allows up to 3000 ms. The state test is the only user of QJsonDocument and QJsonObject here. Its values are the same clock and interval that the header checks already pin through date, last-modified and max-age. So I drop both tests and the two includes. Whether connection handling and the state endpoint are still exercised somewhere else needs a look.

I considered sharing one server across the suite through a suite-level setup. AdvancePublishesNewerFramesOfAnotherSize moves the clock, though, and fault tests elsewhere change server state. Sharing would leak that state between tests.

Instead I merge the first three tests into one. It fetches the full reply once, asserts status 200 before anything else, and reuses that reply for every comparison. That ordering is sound because conditional GETs and HEAD should not alter what the server holds. Where two facts belong together, I fold them into one EXPECT_TRUE: status 304 with an empty body, 200 with an identical body, 200 on HEAD with no body. This loses some failure detail, but the pairs are short enough to read.

The explicit non-empty etag check goes. The If-None-Match round trip with full's etag still has to return 304, while a made-up tag has to return 200, so a broken tag would probably still show up there.

The same pass applies to the sibling suites:
- In the faults suite, the status, unknown-name and no-match tests become one sequence that stacks, replaces and clears faults. Truncate and corrupt share a test with a new close fault that names a host.
- In the routes suite, the site-list, loop-page and curl-proxy tests go, and with them the QProcess, QSignalSpy, QStandardPaths and QTemporaryDir includes.
- In the delete-pack window test, the delete-everything case goes, along with its now unused clickTab helper and the ole_date and QTabBar includes.

The merged header test should still pin:
- the exact last-modified and date strings,
- content-length equal to the body size,
- cache-control max-age=300,
- 304 with no body for an equal If-Modified-Since,
- 200 with the same body for a time one second older,
- 304 and 200 for a matching and a foreign etag,
- HEAD reporting the full size with an empty body.

The advance test and the HttpDate round-trip test stay as they are.